The logical manager keeps the paths, the parameter file name and the page state shared by the diagnostic pages, but it does not hold the connected ECU's model definition. Pages and handlers therefore have no common place to load the model file for the current paths and target protocol, or to get its sections: DTCs, history, drive recorder, data lists, tests, parameters and rewrite mode. They also cannot ask which pages the model offers or which features a page has. The manager should own a single loaded model for the whole session and give everyone access to it.

Today the manager is a singleton that stores paths, device info, the parameter file name, an error code and connection callbacks. Nothing in it refers to a model definition. The model class now exists as a reference-counted CClassBase. It builds one node tree per section, keeps page flags and a feature table, and applies the language file. What is missing is an owner that lives as long as the session. I want the manager to create one CModelParameter in its constructor, with offline mode off, and hold exactly one reference to it. The destructor gives that reference back after DestroyLogicalObjects.

I am putting thin shortcuts on the manager: GetDataList, GetParamList, GetRewriteModeList, HasFeature, GetPageActive, SetReadType and so on. Every page already reaches the manager, and with these it does not have to dig into the model or know how its sections are laid out. The model stays reference-counted instead of becoming a plain member, because pages or handlers may keep their own reference to it. Replacing it happens through SetModelParameter, which takes a reference on the new model and drops the one it held before. A null argument is ignored, so the manager always has a model and the getters never need a null check on it. If the same pointer is passed in again, the reference has to be taken before the old one is dropped, or the model could be freed. The bodies go into a separate LogicalManagerModel.cpp, and the header pulls in the model header because the enums appear in the signatures.

Reading is split in two. The protected ReadParameter reports 1 when the model file was read. The public ReadParam reads for the target protocol of the current paths. Tests should check the reference count when a model is replaced, including passing the same pointer and passing null. They should also check that the shortcuts return the sections of the current model, and that GetPageActive and HasFeature reflect what ReadParameter recorded.